Today a session played by hand in the terminal front end cannot be kept. Whatever was pressed, and whatever showed on the panel, is gone once the run ends, so a bug found by playing cannot be turned into a repeatable check. It should be possible to record a terminal session to a file that plays back headless as a script. The playback must produce the same frames, file for file and byte for byte. Any checkpoints taken while recording should become expectations that pass on replay. The whole path, from real keys typed on a terminal to a passing replay, needs an end-to-end test.

The simulator program already runs with `--ui terminal` or `--ui headless`. It writes frames to a directory through `--frames` and runs scripts with `--script`. Recording now adds `--record rec.txt`. Keys pressed in the terminal are written into a script, and a checkpoint key (`e`) adds `expect` lines plus a saved frame image, such as `rec-1.png`. The kit-level test already checks the recorder against both engines bit for bit. What still lacks proof is the program itself: keys coming through a pseudo-terminal, `--rate 4`, and the file it leaves on disk.

The hard part of driving the pty is timing. I send each key only after the screen shows the effect of the one before. The waits, in order, are "frames", "play armed", "playing" and "checkpoint 1". Play is tapped and held for a minimum of 150 ms, so a second `p` sent while play still shows highlighted (`\x1b[7m play `) on the latest screen, cut from the last `\x1b[H`, would only lengthen the first press. In that case I hold the key back until the highlight is gone. If the run times out, the failure message should report the step and the tail of the output.

The test asserts a clean exit after `q` and that all four steps ran. The script must contain ` press play`, ` expect frame rec-1.png` and ` expect player playing == true`. It then replays headless into `replay`. The replay must report "expectations: 7 passed, 0 failed". I take that count from how the checkpoint expands and will confirm it against the recorder. The `live` directory must hold at least 10 files, with names and contents equal to those in `replay`. Comparing whole files catches any drift in timing, not just differences in state.